Every save button in the finance windows repeats the same error handling by hand: catch a refusal and show it, catch a database error and report it, then show a success message and close. The copies are slowly drifting apart, for example in which message box is used and whether focus or a reload follows a refusal. The "receive" confirmation in particular should share one consistent save-and-finish behaviour with the other forms.

In ConfirmarClick the call to financas::quitar sits inside a try block. A plataforma::Recusa shows a warning with r.texto(), and a plataforma::DbError goes to plataforma::erroDeBanco with m_j.erroQuitar. On success it shows an information box and calls accept(). The client, instalment, cash and account-edit forms do the same thing with small differences. The cash form moves focus to the refused field, and the client form reloads the open debt after a refusal. I want one helper in Salvamento.h that takes the caption, the database-error text and optional hooks, runs the action and reports whether it succeeded. A second helper handles the success message and closes the dialog. Each form then states only what differs. Catching the exceptions at each call site is what produced the drift, so I am replacing it rather than tidying each copy.

Here I pass {legenda, m_j.erroQuitar} and return early on failure. I keep m_concluido = true before finishing so that done() still sees it. The success text and caption must stay as they are. A test should check that a Recusa shows its text and leaves the dialog open with m_concluido false. It should also check that a DbError goes through the database-error path with erroQuitar, and that success sets m_concluido and closes after the message. I still need to look at whether concluirSalvamento uses the same kind of message box the old information() call did.